Today `kestrova snapshot finish --json` reports only file changes and their summary. Whatever the comparison found in the registry is missing. A script reading the JSON cannot learn what changed in the registry, or where the undo and redo files are. The JSON document should include a registry part.

Right now printSnapshotReportJson takes only the file changes that fileChangesOfReport pulls out of the report text. It writes a "changes" array and a "summary" object with counts for added, modified, older and deleted, then closes the document. Registry results are left out entirely. I don't want to parse the registry section back out of the report text. The comparison already holds structured findings, so the JSON should come from those. So I'll pass a snapshot::FinishedReport as well, filled by runSnapshotCommand on a successful finish. After the summary, I'll hand it to a separate writer, writeRegistryChangesJson, which keeps the registry formatting out of this file.

The registry findings are optional, because there may be no registry baseline to compare. The undo and redo files exist only when changes were written, and they live in Reports when the report was saved under a name. The writer needs to handle all three cases. The caller in runSnapshot and the header comment describing the document both need updating. A test should pin down the "registry" key after "summary" with and without a registry baseline, and the undo and redo paths for saved and unsaved reports.